The menu's results import always opens a real file dialog. Because of that, tests cannot drive the import path without a person clicking. Tests should be able to supply which results file is picked. Outside tests, the real dialog should still appear.

The test fixture builds the services struct that `TFormMenu` receives. It already injects the seams it needs: `previews`, a fixed `randomSeed`, and an `openBrowser` that records pages into `openedPages`. Choosing the results file to import has no seam like this. The menu probably asks a file dialog directly, so any test that reaches the import blocks on a modal window or can't run headless. I want a chooser on the services struct, shaped like `QString(QWidget*, const QString&)`. The shape follows the usual parent-plus-caption or directory call, so the real implementation can wrap the dialog as it is.

The fixture should keep the function as a member that is unset by default. `start()` copies it into `s.chooseResultsFile`. This keeps the fixture's pattern of configuring before calling `start()`, and an empty function means "use the real dialog". The menu side needs to check whether the function is set before calling it and fall back otherwise. An empty string returned from it should still mean the user cancelled. Tests should check that the chosen path is imported, and that a cancel leaves the results alone.